A repeated text in the capture recorder costs a slot probe, a read of its entry, and a read of its bytes somewhere else in the arena. The hot path should touch fewer places in memory. The test should still check each entry's hash against its bytes.

Today each CapturedText sits in the entries_ array and holds a pointer, bytes, into a separate char arena. A hit in Find reads the slot, then the entry, then follows bytes for the memcmp, so it touches three places. I want each entry's bytes to lie right after its header in one arena of 8-byte units. Then data() is just this + 1, and slots name an entry by its unit offset rather than an index. Keeping a separate entries_ array and only moving the bytes would not remove the third access.

Reading entries in first-seen order now needs a small order_ array of units. The arena size has to bound headers plus padding: the bytes' units plus, for each text, its header units and one more. The limits check tightens to texts ≤ UINT32_MAX/4, and arena units have to stay below UINT32_MAX. The byte limit's remaining room probably moves to a new counter of text bytes. Since the bytes member goes away, the test must hash data() and should still match text().